A thread's cheap statement calls, such as SQLNumResultCols and SQLRowCount, seem to take the statement that the thread's previous call found live as still live. If that statement has been dropped since, they can act on freed memory, or on another record (for example a new connection) that now sits at the same address, instead of returning SQL_INVALID_HANDLE. A statement freed between two calls on the same thread must be refused. Other live statements must keep answering normally, whether or not a handle was allocated or freed in between.

The statement calls seem to go through a direct path, QvRunStmtDirect, which is tried before the general qvOnStmt route. Judging by the symptom, that path lets a thread reuse what its last call learned about a statement being live. I am adding another entry, qvOnStmtRoad, for cores that need only one word of the call's arguments. It tries the direct path first and falls back to a noinline qvOnStmtNumbered. That makes it more likely that cheap calls keep hitting the remembered statement, so the remembered liveness needs to hold only while no handle has been created or destroyed since. How that is tracked inside the direct path still needs checking. I would rather invalidate on any handle coming or going than recheck each call, because rechecking gives up the point of the fast path.

The case that worries me is address reuse. A dropped statement's memory can stay free, or a later allocation can put a different kind of handle there. A check that only asks "is this address live" would accept a connection sitting where the statement was. So the refusal has to follow the freeing itself, not just the state of the memory.

The test keeps one statement, kept, open across two rounds. Each round makes a second statement, gone, and runs SQLNumResultCols and SQLRowCount on it so the thread's last call saw it live. It then drops gone and checks that both calls on it return SQL_INVALID_HANDLE. In the second round a connection is allocated before those checks, so it may land on gone's address, and it is freed afterwards. After each round, SQLNumResultCols on kept must still succeed and report 2 columns. That shows the invalidation only refuses the freed handle.